On a saved entry note, adding a line and then changing a header field and saving goes wrong. The window still holds the note's total from before the line was added, and it treats that stale copy as an edit by the user. The audit then reports more than the user changed, and the stale total can overwrite the real one. After a line is added, the stored total should stay the database's own figure. The save's audit entry should name only the field the user actually edited.

The note window probably loads the header, including the total (`valor`), into its record buffer when the note opens. Adding a line through `Button3Click` brings the database's total up to date, likely by adding quantity times price. The buffer keeps the old figure. When `Button1Click` saves, the editor probably compares the buffer with what it took as the original. It then writes `valor` back and lists it in the "Alterou registro da tabela "Notas_entrada"" audit entry, beside SERIE, which the user really changed. The total belongs to the lines, so the user never edits it.

I want the header's total to follow the database after line work. I could reload or refresh that field once a line is posted, or leave it out of the fields the save compares and writes. Reloading the whole record would drop anything else the user has typed, so only the total should be refreshed. Posting the line may itself write a "Notas_entrada" alteration entry that names no field; I'll pin that as it is.

The test saves note 77 and adds a line of 2 at "12,5" through the modal. It then types A1 into DBEdit4 and saves. It expects no messages and `valor` at 25.00. It expects exactly two "Notas_entrada" alteration entries: the bare header, then the header with only SERIE going from empty to A1.